In the print queue window, Close sits on its own row under the other buttons. That stacking wastes vertical space and looks odd. The buttons should form one horizontal row, centred at the bottom, with Close last. The list above should keep the freed height.

Today FormResize anchors Close at the bottom edge when it is shown and moves the bottom up to half a margin above Close. It then places pnlButtons above Close and centres each of them horizontally on its own. The test checks only that both centres sit near x=210. That passes for a stacked layout, so the test never caught the stacking.

Instead I want pnlButtons at the bottom and, when Close is visible, one row made of the panel, a margin-sized gap, and Close. The row is centred as a whole, with its left edge clamped at 0. Close is centred vertically on the panel, and when Close is hidden the panel is centred alone, as before. PrintQue is sized from pnlButtons->y(), which is now lower, so the list grows. The test should check that the union of both geometries is centred within one pixel, that Close lies right of the panel's right edge, and that their vertical centres agree within one pixel.